The balance dialog quietly turns whatever is typed into a number. A typo like "abc", or "1,500" on an English system, gets read as some value, and the dialog then shows a centre of gravity, ballast or shift that nobody entered. It should refuse instead. A field that holds no number should be marked the way the main window marks one, and the result area should name which field is wrong and why, with no result shown. A typing error still pending in the main window should also stop the calculation. The report text should match what the command-line balance output prints.

Right now `rechnen` reads every field through the local helper `zahl`, which calls `Feldzahl`. That replaces a comma with a point and takes `ZahlAusText` of the result. Nothing can fail along this path. A field with garbage yields whatever the number rule makes of it, and the calculation goes on as if the user had typed it. On an English locale "1,500" becomes 1.5 instead of being recognised as thousands grouping. The displayed CG, ballast or shift can therefore rest on a number nobody meant, and the user gets no hint.

I want the dialog to read its fields the way a form validates input. I'll use the new `Feldleser` from the field-text header. It returns an optional per field and keeps the first failure, with the field's spoken name and the reason. `rechnen` reads everything it needs first: the positions and readings of each support that has a reading, the target value, and either the ballast station or the mass to move. Only then does it check `lies.gut()`. On failure the result area shows `lies.fehler()` and nothing else. Because all fields are read before the check, the first bad field gets named even when a later one is also bad. The `value_or(0)` fallbacks only fill the request, and the request is never used when the check fails. `feld()` also calls `Zahlenfeld`, so each input gets the red frame and tooltip live, just as the main window does.

A support whose reading is empty is still skipped. That lets the user weigh on two scales. I deliberately don't read its position field, so a stale entry there can't block the result. Only the target-value field is read, and only when the fourth target is chosen. Likewise only the station or the move mass is read, whichever the checkbox selects, so an unused field with junk doesn't matter. The main window's own pending typo, `stand_.tippfehler`, also has to stop the dialog before `Berechnung` runs, because otherwise the geometry behind the result may not be what the screen shows.

The report building itself moves out of the dialog. The command-line `balance` command currently assembles the same lines (weighed CG, margin, target, ballast or shift, weight and wing loading afterwards, the sensitivity warning) with its own copy of the logic. I'll make both callers go through `AuswiegenBerichten` with an `Auswiegeauftrag`, passing `Dezimaltrenner()` so the dialog keeps the locale's separator. One builder means the wording can't drift between the two. The dialog still needs the weighed CG for the plot marks, so it takes `b.waegung->xCG`, and when ballast is chosen it also sets the station mark. If there is no weighing, it shows `b.grund`. The station default in `neuRechnen` goes through `Zahltext` so it uses the same separator the fields are read with. Otherwise a German comma default would fight the reader.

The calculation itself also gets stricter. A total under 1 g is refused, and so is a move mass under 1 g. Ballast on the wrong side now says where it belongs, with the station and target in millimetres. The dialog just passes these messages through.

Tests should pin the new wrong-direction message: "Trimmblei bei -200 mm zieht den Schwerpunkt in die falsche Richtung: es gehört hinter das Ziel, weiter hinten als 143 mm". They should also check that a non-number in a used field replaces the result with the field's error and leaves the weighed-CG line out. An empty reading should still drop its support, and a pending main-window typo should block the result. The English "1,500" case is worth a check too.